Several controls each convert Qt mouse buttons and keyboard modifiers into the numeric Button and Shift arguments that event handlers receive. The grid and the rich text box each keep a private copy of this conversion. They should all report the same codes: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt. When several buttons are held during a mouse move, the codes should add up. While tidying the grid, its accessors that nothing uses should go.

Right now FlexGrid's anonymous namespace holds shiftState and buttonCode. mousePressEvent and mouseReleaseEvent use them to build the MouseDown and MouseUp arguments. RichTextBox has its own static vbButtons and vbShift, built on the vb mask constants. There is already a shared header, VbMouse.h, with VbShift and VbMouseButton. But its VbMouseButton takes a single Qt::MouseButton and switches on it. It cannot serve RichTextBox::mouseMoveEvent, which passes e->buttons() and needs the held buttons combined. That limit is probably why the local copies survived.

So I'll change VbMouseButton to take Qt::MouseButtons and OR together 1, 2 and 4. I'll update the header comment to say the values add up. A single Qt::MouseButton converts to the flags type without trouble, so the press and release calls still work. Then both controls drop their private helpers, include the header, and call VbMouseButton and VbShift. RichTextBox's key handlers switch to VbShift as well. I'm assuming the vb mask constants and the grid's 1/2/4 shift values match VbShift. The header comment says they do, but I'll confirm before deleting the old code.

On the grid, DefaultColWidth and the MouseRow/MouseCol accessors probably have no callers, so I'll remove them. I need to grep the whole project first. The comment on m_mouseRow and m_mouseCol moves onto the member. kDefaultColWidthTwips may still be used elsewhere in the file, and that needs a look.

A test should pin down these cases. Pressing right with Ctrl+Shift on either control gives button 2 and shift 3. Releasing middle gives 4. On the rich text box, moving with left and right held gives 3, and moving with nothing held gives 0.